Reading a DICOM data set is slower than it should be when a file has many elements, because each element goes into the data set's map one at a time as it is read. Reading should get faster, while the data set keeps the same tag order, lookups and duplicate-tag behaviour.

Today ReadElements clears the target and loops over the elements. It skips group-length elements (element 0x0000) and calls target.Insert for each of the others, copying the value into a std::map. When it reaches the pixel data, it calls DecompressPixels, which looks up the image's shape in the same set, then inserts the pixels and stops. Each element therefore pays for a tree node allocation and an ordered insert. Insert hints would not avoid the allocation. So I am swapping ElementMap for a DicomElementMap that keeps the interface callers use (find, count, emplace, erase, clear, iteration). With it, reading can append unsorted and sort once at the end, and each appended value is moved rather than copied.

The container must be put in order before DecompressPixels runs, because that function does lookups. The early "return 0" exits need the same, so I put the final call in a small guard object's destructor. When a tag appears twice, the first value has to win, as emplace does. Ordering must treat tags as unsigned, which matters when the high bit is set. Tests should show that ascending, descending, middle and repeated insertion orders give the same result through both emplace and the append-as-read path. They should also check emplace's added flag and erase.